Listing a held-open folder cannot tell a folder that was read to its end from one whose read broke off partway, for example through an I/O error or a network share that went away. Callers such as the batch-delete scanner need that difference. They must not treat a partial listing as the whole folder and act on it, and the scanner should be able to use the held folder instead of its own raw reader.

Today `HeldFolder::entries()` loops on `readdir` on Unix and on `FindNextFileW` on Windows, and it stops at the first null or false either way. On Unix, `readdir` returns null both at the end of the stream and on a failed read, and only `errno` tells the two apart. Since nothing clears `errno` first, a stale value would mislead anyway. On Windows, `FindNextFileW` returning false means the end only when `GetLastError()` is `ERROR_NO_MORE_FILES`. So the returned vector looks the same either way. The scanner has its own `readdir` loop that clears `errno`. I want to move it onto `HeldFolder`, and then the listing has to carry this signal.

I'll add an optional `bool *complete` out-parameter that defaults to null, so existing callers don't change. Changing the return type would touch every caller. The flag is set to false at the start, so the early returns (no handle, or `fdopendir` failing) report an incomplete read. On Unix I clear `errno` before each `readdir` and record `errno == 0` when it returns null. On Windows I check `GetLastError()` right after the loop and before `FindClose`, which could overwrite it. The Windows early return when the first find fails still needs a look. With an empty folder, `FindFirstFileW` still returns "." entries, so false there is a real failure. The scanner's `listFolder` then returns false when the listing is not complete. A test should pin down that an ordinary folder reports complete and an invalid handle reports incomplete.